The CAN data base panel has no way to bring in an existing DBC file or to write the data base in use out as one. Users who already describe their network in a DBC file have to re-enter every message and signal by hand, and cannot hand their work to other tools. I want an Import entry on the CAN menu that makes a chosen file's network the data base in use and tells the user what was imported and what was left out. I also want an Export entry on the CAN DB menu that writes the data base back out. A cancelled file choice should change nothing, and an unreadable file should produce a clear error.

Right now the bare test panel builds the CAN menu with only mnuCAN_New and the CAN DB submenu with New, Edit, Delete, Expand and Collapse. Nothing reaches a file on disk. The project probably already has a DBC reader and writer behind candb/dbc.h, exposing dbc::read that returns a ReadResult with ok and a network carrying nodes. So what is missing is the panel wiring: two menu actions, an import path that turns a parsed network into the data base in use, and an export path that serialises it back.

I'll add mnuCAN_Import directly under the CAN menu and mnuCAN_DB_Export under the CAN DB submenu. Import belongs at the top level because it creates a data base, the way New does. Export acts on the current data base, like Edit and Delete. The panel's control struct needs both members. The BarePanel harness must create them by the same object names so the panel can find them, and so must the real window's menu definitions, which still need a look. I'd rather have the panel ask for file names through the same prompts seam the tests already stub than call a file dialog directly. The test can then queue names in prompts.fileNames, and an empty queue acts as a cancel.

On import, the data base takes its name from the file's base name, so Powertrain.dbc becomes "Powertrain" in cmbDB_Name. Once the network is in use, the tree's model should report a signal set for the imported frame id, for example 0x100 from the sample. The user gets one information message confirming the import and listing what the reader skipped, with counts and the line of the first occurrence. The sample data probably has one SG_ receiver list on line 15, which this data base has no field for. That text should come from whatever the reader reports as skipped, not be built up by the panel.

The edge cases are the ones worth pinning down. A cancelled import must leave everything() unchanged and show no prompt. Export should write silently, so the prompt count stays at one after it. A file that can't be opened or parsed should raise a Critical prompt, and the data base in use must stay as it was. Here that means cmbDB_Name still reads "Powertrain". The import must not half-replace anything before the read succeeds.

The test, importAndExportFromTheMenus, writes sampleDbc from support/dbcsample.h into the temp dir. It then checks four things. First, the cancel path. Second, the import message text and its side effects on the combo and the model. Third, the round trip: after export it reads the file back with dbc::read, expects ok, and expects the nodes Engine and Body in order, which confirms the writer keeps the network's nodes. Fourth, a missing file yields a Critical prompt with no state change.